When file descriptors run short, a TCP flow can be taken from the source and then fail, because the relay cannot open its outbound socket. The caller wants to be able to secure the upstream socket before it accepts a flow. That socket is marked, has no-delay and keepalive set, and may already have its non-blocking connect started. The relay should then use that socket instead of opening its own.

Right now `TCPRelay::start` builds the relay with an empty `asio::ip::tcp::socket`. `connect()` opens that socket only when `outboundMark()` is nonzero, then marks it, calls `async_connect`, and after that sets no_delay and keepalive. If descriptors are exhausted, the open fails only after the flow has been taken, and by then nothing can be done for it. I will give `start` and the constructor two optional parameters: `upstream`, defaulting to -1, and `connecting`, defaulting to false. The constructor assigns the descriptor to the socket. If the assign fails, it closes the fd and falls back so that `connect()` opens its own. I keep the state in two flags, `m_prepared` and `m_connecting`. `connecting` only applies when the assign succeeded.

In `connect()`, the mark-and-open step is skipped when the socket is already open. A connect the caller has already begun cannot go through `async_connect` again. Instead I wait for `wait_write` and read SO_ERROR, and a new `connected(error)` handles both paths. It should skip no_delay and keepalive when the socket came prepared, then schedule `openFlow` on both directions as before. An open failure caused by a resource shortage should also be counted through `noteUnrelayedFlow`. Tests should cover: a failed assign, which closes the fd and still connects; a pre-begun connect that is refused, which surfaces as a failure; a prepared but unconnected socket, which still connects; and the default arguments, which behave as they do now.